Text-run and shape sprites live in one global cache, switched on and off by a global setting. Tests must clear it and reset the setting in teardown. Exports and on-screen canvases cannot keep their sprites apart. Each drawing context should own its sprite cache and choose whether to use one at all.

Today the largest-font test calls ClearFontCache() so that no sprites from other tests are present. It then draws a run and a Bezier shape three times with a QtCanvas built from the image and a Tahoma face at -2184. Last, it checks the process-wide SpriteBytes() for zero. That only holds if nothing else adds sprites between the clear and the check. It also ties the test to global state that other tests (the transparent-text and glyph-run ones) toggle with UseSprites and must restore in TearDown.

I'll have QtCanvas take a SpriteCache pointer, where null means draw directly. Callers then own the cache: the PNG band writer shares one across its bands, and the formula painter keeps one as a member. This is better than keeping a global with finer clearing, because isolation comes from scope. In this test, a local SpriteCache is passed to each of the three canvases, and sprites.ImageBytes() must stay 0. That pins down that at this size nothing is cached, however often a run or shape is met.